Opening a port and reporting a port fault both signal failure with a plain string, where an empty string means success. That convention is easy to misread and carries no message structure. Failure should be either nothing or a proper message, stated in the types.

Today SerialTransport::open returns an empty string when the port is already open or opens fine. Otherwise it returns the reason from serial_.open(). takeFault passes on serial_.takeFault() the same way, with "" meaning no fault. Every caller, such as DescribePrinter and Detection::describe, has to check empty(), and nothing stops someone from treating the text as real content. The base Transport, ParallelTransport, SubCom::OpenCom and OpenPort all share this convention. The comments of OpenCom and OpenPort still say "" when open, and probably need rewording. I switch all of them together to message::Failure, which tests as a boolean and is std::nullopt on success, so `if (fault)` replaces the empty-string test.

In the serial class this is just the two override signatures. The bodies follow suit, and serial_'s open and takeFault must already yield message::Failure, which is worth checking. The early return for an already-open port becomes std::nullopt. setInputLen(100) should still run only on success. Tests should pin down that a successful open, and an open on an already-open port, give no failure. They should also check that a failed open or a lost port gives a message naming the port.